The engine has no way to ask a connected camera what time its own clock reads. Capture dates are recorded in the camera's local wall-clock frame, so we cannot relate them to "now" or spot clock drift. We want one call that returns the camera's current time in that same frame. It should cover Canon, Nikon and Fujifilm. It should report plainly when a vendor cannot tell time, and when the camera's reply is not a valid date.

Today each capture date reaches the engine through ptpParseDateTime, which reads "YYYYMMDDThhmmss" as local time with mktime. Nothing reads the clock at the moment of the call. Canon reports its clock as 0xD113. Nikon and Fujifilm expose DateTime (0x5011) as a PTP date string. Sony bodies give no time, so I return 0xFF0F for Sony and for no vendor. I declare camReadClock next to the other camera entry points and route it per vendor: a Fujifilm getPropValue, a Nikon GetDevicePropValue, and a virtual readClock on the Canon side.

Every result has to land in the captureDate frame. Otherwise a comparison between the two is off by the time-zone offset. The date text is therefore parsed with the same local-time rules as capture dates. A reply whose text is malformed or out of range must give ERROR_PARSE and never a time. A null output pointer gives ERROR_INVALID_INPUT.

The parser currently lets mktime normalise nonsense, so a 31st of April silently becomes 1 May. I want out-of-range fields, years before 1970 and pre-epoch results rejected. Tests should pin 30 February, a 24th hour, a 60th second and 1969 to zero, and keep 29 February in a leap year valid.